When a folder is opened after saving a file, the opener runs with our terminal's standard streams, so whatever it prints lands in the operator's terminal. We want a detached process whose output goes nowhere, so the opener can stay quiet without losing its detachment.

Right now spawn_detached always calls spawn_child with ChildStdio::kInherit. It starts the program in its own session, closes our other descriptors and reaps it from a background thread, but the child always shares our stdin, stdout and stderr. spawn_child already accepts a ChildStdio, and kNull exists for the caller-owned path. So the simplest fix is to let spawn_detached take a ChildStdio and pass it through. I give it a default of kInherit so existing callers keep their behaviour unchanged. The header declares ChildStdio below spawn_detached, so I have to move the enum above it. The comment should also say that kNull sends the streams to /dev/null.

The open-folder code then passes ChildStdio::kNull when it launches xdg-open. I don't want a second detached-spawn function, because it would duplicate the reaping thread. A test should check that a detached child started with kNull writes nothing to our stdout, and that the default still inherits our streams.